When setup runs with /LOG=, the log records stages, folders and files, but the shortcuts setup creates never appear in it. Someone reading the log after a quiet or passive install cannot tell which .lnk files were written or where they are. Every shortcut that is actually written, whether in the Start menu group or on the desktop, should appear in the run's log with its full path. It should appear only once the file is complete. A run without a log must behave exactly as it does today.

Today the shortcut code builds the link bytes with CreateShellLink and hands them to a free WriteShortcut helper in an anonymous namespace. That helper opens the file below the held folder, writes the bytes and closes the handle. It knows nothing about a log. RunLog already has a ShortcutMade(path) entry, but nothing on the shortcut side ever calls it. Both CreateStartMenuShortcut and CreateDesktopShortcut already compute a full path before writing, so the text the log needs is at hand at each call site.

I want logging to stay optional and to need no log when none is wanted. So ShortcutMaker gets a non-owning RunLog pointer, null by default, set through a small LogShortcutsTo setter. The header comment should say the log must outlive the object. This follows what I'm doing for RegistryAccess with LogWritesTo. Passing a log through every Create call would widen a public signature that both entry points share, so a setter is simpler. WriteShortcut moves into the class as a private member so it can reach log_. It also takes the path, because it only holds a folder handle and the bare shortcut name. It logs only after WriteAll succeeds and CloseHandle returns nonzero. A file that failed to open, write or close is never reported as made, and any failure still returns false as before. The header needs a forward declaration of framework::RunLog, and the source file needs the RunLog include.

The caller in the install flow probably still has to call LogShortcutsTo with the run's log before it makes shortcuts; that needs a look. A test should pin down three things. With a log set, a successful shortcut produces one "shortcut made" line with the full path. A failed write produces no line. With no log set, behaviour is unchanged. Exercising the real writes probably needs a temporary folder on Windows.